The package, module and registry loaders decode their binary formats with load and store helpers that read fields in whatever byte order the host uses. The file formats are little-endian, so on a big-endian host every count, length, offset and class id would be misread, and bounds checks would test garbage. The script loader should read and write every multi-byte field as little-endian, independent of the host. It should match the other loaders that read the same images, so a package parses the same way everywhere and fields it writes back stay readable by the other code.

The script loader reads many fixed-layout fields with LoadU32, and writes one with StoreU32. The fields include the package header count at offset 4, each module's length prefix, the script record's length, class id and the four table counts at 28 through 40, the entry offsets, call records' extras at 24, the data-ref type word, the section table count and per-script offsets, and the library id at module offset 12. The one store is the instance size written at s + 44 during LinkScript. In a shared header, Load16/Load32/Store16/Store32 are plain memcpy into a native integer, so they keep host byte order. I expect LoadU32 behaves the same way, though I still need to confirm that. Either way, nothing in this file states that the image is little-endian.

That matters because the bytes come from files, not from this process. On a little-endian host the native read happens to be correct, which is probably why this never showed up. On a big-endian host, the count in SplitPackage, the length checks against size - position, and the table sizes passed to Claim would all come out byte-swapped. Validation would then reject good images, or compute regions from values the author never wrote. Index(), which takes the class id shifted right by 24, only means "the top byte of a little-endian word" if the word is decoded as little-endian.

I want the format's byte order fixed once and used by every reader and writer, so I'm using an explicitly little-endian load and store pair from the shared byte-order header. I considered keeping LoadU32 and byte-swapping inside it under a host check. I decided against that because the name would keep hiding the format, and the type-descriptor, registry and section-table code need the same guarantee. One name used across all those files makes a stray native read easy to find. The shared header now drops its memcpy helpers and routes its address fields and Relative offsets through the same little-endian calls, so this file should follow suit.

This has to be done for every site in one step. If one field is written little-endian and read natively, or the reverse, it breaks on big-endian only. The instance size stored at s + 44 is the case to watch: wherever that word is read back, the reader must use the little-endian call as well. StorePtr is left as it is here. The header's StoreAddress now goes through the little-endian store, and StorePtr should probably agree with it, but that still needs a look. The arithmetic is unchanged: the overflow-aware checks such as length < 4 || length > size - position, and the 64-bit sums of table counts, keep their meaning with a different decode.

Other call sites outside this file also need checking, to make sure no LoadU32 or LoadU16 remains on image data. Those are the section-table claims, the attribute-record skipping with its size byte in the top 8 bits, the type-record kind switch, and the registry walker's group and value headers. Anything that is truly native in-memory state, rather than file bytes, should keep a native access so the intent stays clear.

A test should build a small package by hand from explicit bytes, choosing values whose bytes are all different, such as a count or length like 0x01020304 laid out low byte first. It should check that SplitPackage yields the expected module boundaries, and that Index() reports the top byte. It should also check that a too-short length or count past the end is still rejected. Separately, the store/load pair should round-trip, and a store should put the low byte at the lowest address. That check holds on any host, without needing big-endian hardware.